A movie whose file name starts with a colon, such as ":first.mp4" in the current directory, gets no checksum. The file exists, but the program treats the name as a reference to one of Qt's built-in resources, so the read fails and the movie is skipped. Such names should be read from disk like any other file.

Right now NapiProjekt::checksum hands the user's path straight to QFile, and run() checks QFile::exists on the raw path. Qt reads any name that begins with ':' as a resource path, so a real file called ":first.mp4" is neither found nor opened. The same path also goes to the outside programs through pathArgument in program, which fixes the quirks of ffmpeg and mediainfo. That covers what those programs misread, not what Qt misreads. So I want one place for movie-path spellings, a new moviepath header. It will hold pathOnDisk for Qt's own file access, plus pathForFfmpeg and pathForMediainfo. pathArgument leaves program, and its table tests in the probe test must move along with it. probe, grab, record and run() all switch over to the new functions.

The record test should pin down two things. A ":first.mp4" written into the temporary directory and reached by its relative name gives the md5 of its content. A missing ":missing.mp4" gives a null checksum instead of matching some resource by accident.